Translated statements do not compare text the way SQL Server does. Function results and literals are compared byte by byte, so case-insensitive matches and sorts give different rows than SQL Server. Text compared against a number, such as '1' = 1, is false where SQL Server converts and finds it equal. The data type written in CONVERT or CAST is copied into the output unchecked, so a stray quote can break the statement apart. Results should match SQL Server's default collation and conversions. Plain column comparisons should stay as they are so they can still use indexes. Data types that are not plain type names should be refused.

Today the translator mostly renames things. ISNULL becomes ifnull, RIGHT and LEFT become ss_right and ss_left, and CONVERT and CAST become ss_convert with the type passed as a quoted string. Each token is written back with any replacement and any text queued before it. Nothing reacts to comparisons. SQLite compares with its default binary collation unless an operand carries a collation. A column declared like the conformance test's VARCHAR(20) COLLATE TEXT_CI already compares the way SQL Server does. The result of ifnull, ss_right, substring or a text ss_convert carries no collation, and neither does a literal or a bound parameter. So `substring(journalno,1,len('IDJ/'))='IDJ/'`, an ORDER BY on ifnull, and `? in ('a','b')` fall back to binary comparison. SQLite also treats '1' = 1 as unequal when neither side is a column with affinity.

I see two fixes that the code invites, and I take neither whole. Routing every comparison through a function would make every WHERE clause opaque, and `CompanyID = ?` would lose its index. Wrapping every column in COLLATE has the same cost. So the rule is narrower. A bare column comparison stays untouched. A comparison whose operands are values or function results goes to ss_compare, for example `ss_compare(a, b) = 0` and `ss_compare(? , -2) <> 0`. A call that returns text gets COLLATE TEXT_CI right after its closing parenthesis. The calls are isnull, right, left, substring, upper, lower, ltrim, rtrim, replace, coalesce, and CONVERT to a text type. The left operand of an IN that is a parameter gets the same collation. To append after a token I add an after_ vector next to before_. I also add enclosing_ so I know which parenthesis surrounds a token. I record text calls in textCalls_ as they are renamed. Then a pass after the rewrites handles comparisons first, then the text calls, then the left operands.

Several edge cases need care. `a.b = isnull(c, 0)` must come out as plain ifnull with no collation, because the column on the left already supplies one. `1=2`, `h.Posted = 1` and `len(a) + 1 = 2` must stay byte-identical, since len gives a number and these comparisons already behave. `ss_right` nested inside `ss_convert('int', …)` must not get a collation, because the outer call decides the type. A `convert(varchar(20), …) like '%1%'` does get one, so LIKE sees collated text. A SELECT-list ifnull or ss_right is collated too, which changes the existing expectations in the renaming test. I drop substring from the "unchanged" line there, because it now gains a collation. len and isnumeric stay as they were.

The type literal needs its own guard. At present compact() joins whatever tokens lie between the parenthesis and the comma. A quote there ends the ss_convert string early, and the rest of the source then reads as SQL. I replace this with a typeName step that accepts only what a data type can contain. It refuses quotes, a `?` and bracketed names with "CONVERT takes a data type" or "CAST takes a data type".

Other work goes with this. The function header declares ss_compare and LIKE, registered through registerComparisonFunctions, and failFunction for reporting errors. I still need to check that SqlCompare.cpp implements SQL Server's conversion on mixed comparisons. The conformance test runs each case on a backend whose text column type carries the collation. That test checks behaviour, while this file checks the exact text produced.

The tests should pin exact output strings. These cover the ss_compare forms with the spacing they keep, the collation placed after call results, and statements that must not change. They also cover the refusal messages for each malformed type: quote, doubled quote inside CAST, `?`, and brackets.